The PDF benchmark reports only the total time to produce the document. Saving a PDF from the plot form is moving to a progress window, and that window can follow only the painting of the points, not the finishing of the document. The benchmark should also report when the points are done, so it is clear how much of each run the window cannot show.

Right now the benchmark builds a project for each point count and constructs a const PlotPainter. It times kRuns calls to Pdf() and prints the best time, the size in MB and whether the layout fits. PlotPainter is gaining SetProgress, which reports done and total while the points are painted and calls once more with done == total when they are finished. I can hook into that. Because SetProgress is a setter, the painter can no longer be const. The callback reads the timer of the current run, so that timer moves out of the loop and is reset at the start of each run. When done equals total, the callback stores the elapsed time in `painted`, and it always returns true so no points are dropped.

The "painted" figure must come from the same run as the best total, or the two numbers would not describe the same run. So I record bestPainted only when a run improves on best. A cheaper alternative would be to take the minimum of each figure separately, but that could pair values from different runs. PaintPoints makes the final done == total call whenever a progress callback is set and has not returned false, even for a project with no points, so `painted` is always written during each run. The printed line then gives both the time for the points and the total time.